When the IO facade sets up, the serial ports come up in order, but the setup log does not show which file descriptor each port actually opened. The log should report each port's index together with its descriptor, so a failed or swapped port can be spotted from the output alone.

The setup test already checks that both serial indices come up before the "[IO] setup ok!" line, but the output says nothing about the descriptor each port received. When a port fails to open or the two get crossed, the log gives no clue. I want each port's line to carry the fd it opened, formatted as "serial index  0  fd  N". That keeps the existing index wording, and probably keeps the existing at() lookups in the test matching. The setup code that prints these lines needs to change to match, and I still need to check where that happens.

For the test, the fd values depend on the environment, so an exact string comparison would be brittle. A regex match with [0-9]+ for the descriptor, using std::regex_search against the captured text, is better. I match both lines back to back so that the order and the adjacency of index 0 then index 1 are pinned down. On failure the test streams the whole text, which makes the mismatch easy to read.